The main window's status bars give no sign of whether each sonar head is actually talking to us, or of how many times the connections have been rebuilt. A head can be connecting or silent, and "Reconnect" can fire repeatedly, and the user never sees either. Add a readout on the second bar that lists the heads by link state (ok, connecting, silent), and a reconnect count on the first bar. Both should stay blank while the engine is idle, so an operator can spot a dead head at a glance.

Right now the frame builds two StatusBarWidgets, firstStatus and secondStatus, and UpdateStatusBars only pushes the fixed 23-pane sets from FirstStatusBar and SecondStatusBar. Nothing reflects doc.links or doc.rebuildCount. The pane sets are rebuilt wholesale through SetPanes, and they get inserted at the front. So I won't widen that fixed structure. I'll add trailing QLabel panes through a new StatusBarWidget::AddTrailingPane that inserts before the layout's last item. That keeps them after the 23 panes and leaves pane indexes untouched, which existing tests depend on. In BuildStatusBars the link pane goes on the second bar with no caption and the reconnect pane goes on the first bar with a "Reconnects:" caption. I've sized them to fit what is left of a 1280-pixel window.

The text comes from LinkPaneText and ReconnectPaneText, which return empty while the engine is idle. UpdateStatusBars sets the label text only when it differs. The tooltip is refreshed on the same condition, so it explains the ok/connecting/silent wording without churning on every cycle. Cycles alone aren't enough, because link changes happen while no data flows: connection failures, reply timeouts, and the Reconnect command. For those I'm adding a HeadLinksChanged hook to the listener interface, with an empty default. The frame overrides it to call UpdateStatusBars. The document side still needs a look to make sure it calls the hook on every link transition and every rebuild.

The test should pin down several things: both panes blank when idle, "connecting: L" with "0" after connecting, and "silent: L" after a refused connect. Triggering Reconnect should give "connecting: L" and "1", and a reply timeout should bump the count to "2".